Computing the column profile from the per-column sums is slower than it needs to be, because the conversion of each unsigned sum to floating point keeps compilers from handling the loop a whole vector at a time. It should run faster while giving exactly the same profile bytes, including for pictures tall enough that the sums exceed the range of int.

Right now `ProfileOfSums` turns each `std::uint32_t` sum straight into a double, divides by `rows` and subtracts the truncated quotient from 255. The result is exact, because a non-whole mean lies at least 1/rows from a whole number. The cost is the unsigned-to-double conversion, which compilers typically cannot do in whole vectors on common targets, while signed int-to-double they can. So I cast each sum to int first and only then to double. That is only valid if every sum fits in an int. A sum is at most 255 × rows, so when `rows` is at most `std::numeric_limits<int>::max() / 255` the cast is lossless and the quotient does not change.

For taller pictures I do not use a 64-bit conversion, which would bring the same slowness back. Instead I divide `sums[c] / rows` as integers. Truncating unsigned division gives the same floor as the double path, so both branches agree. I add `<limits>` and extend the comment to explain the split. A test should check that the profile matches plain integer division for rows just below and just above the threshold, including sums at the maximum of 255 × rows, which must give 0.